Board Check can only check a board given as the old DFN and plot files plus its NC1 drill file, taken from the job's fields. A board that comes straight from a CAD tool's fabrication output cannot be checked at all. I want to point the check at such a board and get the same hole and web checks against the copper each layer etches. It should also list every file it read, with the role it took that file to have and why, so a wrong guess is visible. Where a role is guessed wrong, I need a way to set it by hand. A drill file whose format reading leaves most holes off copper should be reported, and if its header leaves the format open, it should be read the way that fits. JSON output should be available as before.

Today runCheck always builds the DFN path from f.dfnpath and the NC1 path from f.indatapath and f.fnamebase, reads the old plots, and runs checkBoard. There is no path into it for a board read from CAD fabrication files. The pieces for that path now exist elsewhere: board::readFabrication, checkFabrication, CopperPoints, settleDrillReadings and boardJson. So my job here is to pick the route and wire the steps together.

I branch at the top of runCheck. If the job has a "board" option, I hand off to a separate runBoardCheck and leave the old DFN flow exactly as it is. I considered folding the new input into the existing flow, but the two differ in their input, their drill-reading logic and their outputs. The old one writes through writeOutputs, with an SVG among them. Keeping them apart avoids tangling either one.

Role overrides come from options keyed "role:<name>". rolesOf strips the five-character prefix and passes a name-to-role map to readFabrication. The log lists each file as name, role and why, separated by tabs, then the counts of layers and holes.

Order matters in the checks. settleDrillReadings takes the board by non-const reference, and for a file whose format is open it may rewrite that file's holes in place. So I run it before checkFabrication, which then checks the settled holes. The reading findings go after the fabrication findings. Reading a board with no drill files yields nothing from settleDrillReadings, because there is no file to loop over, and one with no plated holes yields nothing because a file with a total of zero is skipped.

writeBoardOutputs writes only when a "json" option is present. It uses an AtomicWriter and commitOutputs, like the existing outputs. The result is Findings or Completed depending on whether the list is empty.

Tests should pin down several things. A "board" option must route to the new flow, and without it the DFN flow must behave unchanged. A role override must win over the guessed role and show up in the file listing. A drill file with an open format and a misfitting reading must be re-read before the web and stacking checks. The JSON must only appear when "json" is given. I should also look at how options reach context.options, to confirm "role:" keys arrive there as I expect.